The template generator can draw page-layout pictures only with their slots side by side: one, two, or four slots, with four laid out as two rows. There is no way to produce a layout whose picture boxes are stacked one above the other, for example two slots in a column. Test fixtures need such vertical layouts, and the usage comment should list the new motif.

In DrawPicture, any motif that starts with "slots" is handled by reading the number after the prefix with motif.mid(5).toInt(). Four or more slots give two columns and two rows. Anything smaller gives n columns in one row. Each box is then filled at a computed position with the shared gradient. A trailing letter would make toInt() fail, so n would be 0, which gives zero columns and a division by zero in cw. A suffix therefore has to be stripped before parsing.

I will treat a trailing 'v' as "stacked". For a stacked motif I take the digits between the prefix and the suffix, then use one column and n rows. Otherwise I keep the existing column and row logic, so the current slots1, slots2 and slots4 output stays the same. I prefer a suffix over a separate parameter because the motif string is already the selector, and the header comment lists its values, so I will add slots2v there. In principle this works for any count, such as slots3v.

A test should check that slots2v draws two full-width boxes, one above the other. It should also check that the existing motifs produce unchanged images.